Anything typed into the compose form stays in memory only until the user leaves the form, sends, cancels, or closes the app cleanly. If the process is killed, or the user types a long message and never leaves the form, all of it is lost. A drafts.txt rewrite that failed is also only retried at shutdown. The form's contents should reach drafts.txt on their own once the typing pauses, with no other input. A rewrite that failed should be tried again by itself once the file can be written, and the saved-drafts note should come back when it is.

Today the compose form only reaches drafts.txt through stash_draft. That happens when the form is left, for example by going to another folder, or when shutdown closes it. If that rewrite fails, unsaved_draft_ is set and the draft waits in memory until closing tries once more. Nothing in the running component acts on the passage of time. So a user who types and stays put has nothing on disk, and a failed write is not retried while the app runs.

The model keeps deciding on its own. It records when the form was first and last edited and when a retry is owed, and it exposes the next deadline as draft_due(). The component's timer posts a DraftDue message when that deadline arrives. Keeping the timing inside update, rather than having the runtime write files on a schedule, keeps the logic testable. The harness can move its own clock hook by hand, while the component uses steady_clock. The form's record is written under its own id, stored in compose->draft, and each save replaces it, so the message is never on disk twice. Echoes from the form filling itself must not count as edits.

Edge cases matter here. An empty form should not create a record. A retry must not loop tightly, so there should be a delay before the next attempt. A successful rewrite clears retry_at_. After everything is written and the retry has succeeded, draft_due() must be empty, so the timer goes quiet.

This test file gains a runtime test that drives the real component and timer. Two tests need a started component in a temp dir with no window, and a way to make drafts.txt unwritable. So I pull both into a Running fixture and a block helper, and rewrite the shutdown retry test to use them. One small change comes with it: the fixture's constructor cannot ASSERT, so it uses EXPECT and only starts the component if init succeeded. The hooks constructor gains a clock argument, and other tests' Hooks initialisers need an extra empty slot.

The new test should pin down three things. First, typing with the form still open, and no other message, ends with one record in drafts.txt holding the body, and compose->draft names it. Second, with the file moved away and a directory put in its place, a further edit produces a "drafts not saved: " note. Third, once the original file is put back, the retry writes "typed on" without any prompting. After that, the note reads DRAFTS_SAVED and draft_due() is empty. The test ends by calling shutdown so the component stops cleanly.